Every binary operator applied to database values works out again, on each row, how the two operand types combine. It finds the common type, decides what kind of computation applies and picks the result type, even though the answer depends only on the operator and the two base types. On large result sets this repeated decision is wasted work in the per-row path of the operator frame. The wanted outcome is that these decisions are settled once and only looked up per row. Results, refusals and error behaviour must stay exactly as they are today.

Right now PlanOperator takes the operator and two base field types and calls CommonBaseFieldType. It then branches on the operator: shifts are allowed for integers only, other operators go by category, date-time gets Moment, and everything else is Refused. It returns a TOperatorPlan by value. TMdbOperatorFrame calls it for every evaluation with the Self and Value data types. ValueOperationType calls it at planning time. The function is pure in its three inputs, which all come from small enumerations, so the per-row cost is pure repetition.

I'll rename the current logic ComputePlan and keep its body untouched, so behaviour can't drift. Then I'll fill a table indexed by operator and both base types, sized by TOp::Shr + 1 and bftBFile + 1. That sizing assumes the binary operators run contiguously from zero up to Shr, and that bftBFile is the last base type. I should check both against the enum definitions. If Shr isn't last among the two-operand ops, or some base type lies past bftBFile, the table would silently miss entries. PlanOperator becomes a lookup into a function-local static, which is initialised on first use and is thread-safe under C++11. I prefer that to a namespace-scope global because it dodges static-initialisation-order problems, in case CommonBaseFieldType itself depends on statics. I considered a lazy per-entry cache, but the whole table is small and fixed, so filling it eagerly is simpler and needs no locking. PlanOperator returns a const reference, and the call sites bind it by reference to avoid the copy.

For edge cases, a data type outside the table range must not index out of bounds. I map any value at or above kBaseTypes to bftUnknown, which keeps the lookup inside the array. That differs a little from today, where an out-of-range type would reach CommonBaseFieldType directly, though such types probably don't occur in practice. The Op index isn't clamped. The callers reach PlanOperator only through cases Sub through Shr, so that ought to hold, but it depends on the enum ordering I still need to confirm. ValueOperationType returns early when B is bftUnknown, and the frame doesn't, so unknown entries must still produce the same plan as before. The table holds them, so they do.

A test should compare PlanOperator against ComputePlan for every operator and every pair of base types: same Kind, Common and Result. It should also check that refusals still raise the same errors through RefuseOperator, and that an out-of-range type index yields the bftUnknown plan instead of faulting.